The saved text report for a standard-parts T-pad hides two things. First, the deviations of attenuation, Zin and Zout carry no sign, so 19.556 dB against 20 dB and 47.99 Ω against 50 Ω read as if they were above target. Second, the per-part load section lists only R1 and R2, and the second R1 position (R1_2, the output arm) is not listed at all, though it carries far less power. The report should show signed deviations and list every position with its own power, voltage and rating to buy.

Today this test expects the exported text to print "4.98 %" and "4.02 %" for attenuation, Zin and Zout, even though every achieved figure is below the wanted one. It also expects a load block with only "R1 (39 Ω): 1.69 W, 8.13 V, rating 5 W" and the R2 line. So the output arm R1_2 takes R1's figures without being listed. The likely cause is that loads are grouped by resistor row and not by position. The companion parts-list export points the same way: both 39 Ω parts land in one line at 5 W.

I want each position to carry its own load. I could keep one rating per value and take the maximum, but that over-specifies the output arm. R1_2 sees 17.3 mW and 821 mV, so a 1/20 W part is enough. The report gets an extra "R1_2 (39 Ω)" line between R1 and R2, and the deviations gain their sign: -4.98 % and -4.02 %. The "worst" line stays an unsigned magnitude, 4.98 % against the 0.1 % target, and the message about the target not being reachable keeps the same wording. The parts-list export then needs separate lines per rating, sorted numerically so that 0.05 W comes before 5 W. A position whose row has no power figure should print the no-value marker instead of a number.

Other outputs change with this one. The CLI table gets signed deviation columns and a wider load table that includes R1_2. Its heading gains the tolerance, and a localized heading test has to follow. In this test I want to pin down the signed deviations, the new R1_2 line with its own power, voltage and rating, the unchanged unsigned worst figure, and the unreachable-target line.